The log's open call, and the other text-producing functions, choose their language with a plain true/false "Chinese" flag. At a call site a bare `false` says nothing about what it means. Language should be passed as one explicit, named value everywhere, so calls read plainly.

Today the log header's `open(path, chinese, error)` takes a bool that picks the Chinese texts, and stores it in `m_chinese`, which defaults to false. The same bool convention runs through the rest of the code: `serialErrorText`, `lostDuringUpgradeText`, `usageText`, `helpText`, `failureText`, `tryHelp`, and `s->report.chinese` in the settings. The other files are moving to `iap::Language` from "language.h", so this header follows. It includes that header, takes `iap::Language language` in `open`, and keeps `m_language`, defaulting to `iap::Language::English` so it matches the old false. A two-value enum reads better than the bool at call sites, and it leaves room for more languages without another signature change.

The .cpp for this class still needs a look. Wherever `m_chinese` picks a text, that test has to become a comparison with `Chinese`. Every caller of `open` has to pass the enum, probably from the report settings' `language`. Tests should pin that English stays the default and that the Chinese texts still come out when `Chinese` is given.